The frame counter's tool tip in the status bar shows only the frame's time. It should also say what the pass scan found about that frame, such as that it repeats the previous beacon, so a user can see at a glance why a frame is marked. The time and that finding go on separate lines.

Today the status bar's frame tip is filled by Form1's frameTimeText, so it gives only a time. The presentation layer already has FullTimeText for a known UTC time and FrameFlagsText for a frame's scan flags and validity. What is missing is a function that joins the two. I'll add it next to them in the frame table texts, as a plain std::string function that takes the FrameView and the optional full time. That keeps the joining rule out of Qt and lets it be unit-tested. Form1's tip lambda then checks the frame number against FrameCount and looks up the frame's full time in session_.fullTimes().

The function uses the full time only when it is known. Unlike FrameTimeText, it does not fall back to the HH:MM stamp. A newline goes between the time and the flags only when both are non-empty, so either part can stand alone and the result is empty when neither exists. The test should decode two identical beacons in Pass mode, so that the second is flagged as a repeat. It should then check all four combinations: time only, nothing, time plus "repeat" on its own line, and "repeat" alone.